The "Times New Roman" family name is spelled out in many places across the UI. Some windows call makeFont with the literal string, and others keep their own file-local constants such as kTimes or kSerif. We want the serif face chosen in one place. Every window should still build the same fonts at the same sizes, bold, italic and underline as today.

Right now each window builds its serif fonts by passing a family string to makeFont. The dictionary window's makeFrame, its shadowed banner and its no-result label each write QStringLiteral("Times New Roman") inline. The main window and a helper named times() do the same. The about, paradigm and splash windows each keep a private const QString (kTimes or kSerif) for this. So the face name lives in several copies, and if we ever need to change it or add fallbacks the way msSansSerif sets families, we would have to track down every copy. I'll add a timesNewRoman(points, bold, italic, underline) helper next to makeFont in the shared font code. It forwards to makeFont with the family fixed, much as msSansSerif already wraps it. Then I'll replace every call site and remove the file-local constants.

I keep the parameters in the same order as makeFont minus the family, so calls like timesNewRoman(12, false, false, true) for the paradigm gender font mean the same thing. The defaults for bold, italic and underline in the header declaration need a look to confirm they match makeFont's, because single-argument calls like timesNewRoman(12) depend on them. The dictionary window changes only three calls. A test should check that timesNewRoman gives a font with the same family, point size and style flags as the old makeFont call.